There is no way to record a local match and watch it again. Every match should be recordable to a file, and the program should be able to play a recorded match back in place of the splash screen and menu, then end. A playback must reproduce the match exactly, so that matches can be reviewed and checked by tests.

Today the game state knows only the live match. The computer opponent is started from a seed built from `s.frames` and `s.matches` inside `MatchSetUp`, the frame clock is always measured, and nothing keeps a match's inputs. To play a match back exactly, I need its whole starting point. That means the names, the skill, whether the computer flies, the opponent seed and the random generator's full state. It also means values left over from earlier frames: cloud offset, fade level, the shown FPS text, engine frequencies, dive measures, the smoke sprite's angle, and whether an earlier match has turned the plane pictures. On top of that I need each frame's tick and movement factor. So I am keeping `opponentSeed` in the state instead of passing the seed straight to `OpponentStart`. I am adding a recorder, the frame being applied, a pointer to the replay being played and `replayAt`.

I am not replaying the measured clock. A recorded `movementFactor` is fed in on tick frames instead, because wall time is not repeatable. The options gain `recordReplays`, since the program records and tests choose, and a `replay` pointer that must outlive the frames. Edge cases: a replay that runs out of frames has to end the run. `TakeWayOut` must end the recorder so the file is closed. Tests should check that a recorded match played back gives the same frames.